The print window interface reports failures as an optional error string: an empty optional means success, and a present string means failure. This convention is easy to misread, and it makes every caller unwrap the optional and re-wrap the text into the Status type used elsewhere. Build and print should report success or failure in the same Status form as the rest of the host, so call sites can simply pass errors along.

Today PrintWindows::build and print return std::optional<std::string>, where nullopt means success. HtmlPrinting then runs them through call_on_main<std::optional<std::string>>, which gives it a doubly optional value. It checks `if (!built || *built)` and rebuilds the error with fail(**built). That double dereference is confusing, and the check `*built` reads as "built succeeded" when it actually means "there is an error". I'll switch both virtuals to Status, taken from host/common/result.h. The platform header will include that file, and the doc comments will change from "answers the error text" to "fails". Implementations return fail(...) or success(). HtmlPrinting can then test `!built->ok()` and return *built unchanged, so the original message survives.

Every override has to follow: the GTK backend and its header, and the test fake's build and print. The fake keeps its build_error optional and wraps it with fail(*build_error). I still need to look for any other backend or fake that overrides these methods. Tests should confirm that an injected build error and a missing-window print error reach print_html's result with exactly their text, and that a successful build followed by a print still completes.